Parameterized test suites across the project each repeat the same inline lambda to turn a case's label into its gtest name. Some structs call that field `label` and others call it `name`. I want one shared way to name cases, with the field named the same in every suite, so new suites stay consistent.

In this Win32 file-system test, `EntryCase` holds a `label` field. `INSTANTIATE_TEST_SUITE_P` uses an inline lambda that returns `std::string(info.param.label)`. Other suites do the same with `info.param.name`, so the spelling varies between files. A single reusable name generator needs one field name. I pick `name` because several suites already use it, including the logtool and run-harness ones. Where `name` already means something else, as in `WindowsDeviceName`'s `NameCase` and the missing-path cases, that field gets renamed to `path` or `entry` first.

Here the change is small. I rename `label` to `name` in `EntryCase`. I include `ombrelis/testing/CaseNames.h` and pass `testing::NamedAfterName{}`. Inside the ombrelis namespaces, `testing::` probably resolves to `ombrelis::testing`, so that needs a check. Any use of `.label` elsewhere in this file also needs a look. The test names must stay exactly the same, for example `nul_with_extension` and `com1`, so that existing filters keep working.